When a paste waits on a clipboard owner that does not answer, the "Klistra in" message currently appears before the keys the user typed during the wait are handled. The message takes those keys, so a Delete typed during the wait is lost. Keys typed during the wait should reach the window first, and the paste's message should follow them.

I am changing the paste wait so that its failure message is deferred. It will be shown only after the input collected during the wait has been handled, not straight away when the wait returns. That breaks the assumptions in these main-dialog wait tests. Some of them check gAlerts right after w->Command(kPaste, 0) returns, as if the alert were already up. In the tests for a second start during the wait and for a file dropped during the wait, I will pump with uitest::PumpUntil until gAlerts is non-empty, with a 3000 ms limit, and only then check the state. That way the scripted answers {1, 3} are consumed in the same order as before: the paste's message first, then the request's question.

The quitting test needs more care. Quitting is itself input queued during the wait, so it now runs before the deferred message. The window may be destroyed before that message is ever shown. So I will no longer require exactly one alert before and after the pump. I will require that quitting still destroys the window without asking anything, that at most one alert appears, and that any alert that does appear is titled "Klistra in". The end-to-end test elsewhere checks the user-visible outcome: a Delete typed during the wait really removes the text, and a later save shows it.